"SINGLE" bit recovery does nothing useful on the 9600-baud G3RUH modem. After the descrambler, one wrong decision on the air spoils three levels, not one. Inverting a single level therefore cannot repair the frame. Recovery should also work for scrambled reception, so damaged 9600-baud frames can be saved the way slower modes already are.

At present, SingleRecover walks each level where the alternative decision differs from the chosen one. It inverts that one level, which flips NRZI bits i and i + 1, then re-destuffs from the checkpoint and checks the FCS. On the 9600-baud path the levels come out of the x^12 + x^17 descrambler, so one wrong received bit corrupts three levels, at offsets 0, 12 and 17. Flipping only the first of these cannot repair the frame. I will let the caller pass a spread of offsets and default it to just {0}. That keeps existing callers and the non-scrambled path unchanged. I won't add a separate descrambler-aware routine, because the search loop is identical apart from which bits get flipped.

The inverted-bit test becomes an XOR over the offsets, so overlapping pairs cancel correctly. The early exit on re-synchronising with the stored checkpoints must wait until the last inverted bit, i + spread.back() + 1, has been passed. That requires the spread to be in rising order. LevelFrameRules needs a Scrambled flag so DecodeLevelFrame can choose the spread, and whoever sets that flag for G3RUH channels probably still needs a look. A test should pin down that one corrupted on-air bit in a scrambled 9600 frame is recovered, and that default recovery behaves as before.